The shortcut reader initialises COM as soon as it is constructed, so COM's libraries load at start-up even when no shortcut is ever read. COM should start only when the first shortcut is read, and still be released when the reader is destroyed.

Right now the Win32ShortCut constructor calls CoInitialize and records success in comReady_. Success includes S_FALSE, which also needs a matching CoUninitialize. The destructor releases the link, and probably uninitialises COM when comReady_ is set. Because the reader is made at start-up and kept until shutdown, COM loads on every launch whether or not a shortcut is ever read. I'll make the constructor default and move the CoInitialize call into ResolveShortcut, just before CoCreateInstance. A separate comTried_ flag makes sure I try only once. Reusing comReady_ alone would retry after a failure, and that could stack unbalanced calls. The rest of the destructor's logic should still pair correctly, but I need to confirm it keys on comReady_. The header comment and members change with it.

The tests relied on the reader initialising COM for the links they save before reading. They now need their own COM scope member, ComForThisThread, declared before the reader so that it is built first and destroyed last. Tests should still resolve shortcuts correctly. It would also help to pin down that constructing and destroying a reader without reading works.